An unattended run waits out a fixed quiet period after its work looks finished before it closes the window. That delay is arbitrary and slows every scripted run. The run should end as soon as nothing is working any more, but never while a pane's command, a connection's reply or a pending upload decision is still on its way.

Today the run keeps FQuietSince, a steady-clock time in milliseconds of when the run first looked over. The window closes only after ExitQuietMs, twice the 250 ms watch interval, has passed. The delay exists because a command or reply can be in flight while neither the pane nor the engine counts as busy. I want to drop the timing and ask the connections directly instead. Each time a connection settles (its thread idle, everything it told delivered), a check is posted, and Check consults whether any connection still works. With that, FQuietSince, its resets in the usFileDone handling and the cstdint include can all go.

One gap remains. The look at the pane's listing that decides on uploads is posted with a zero-delay timer after the idle report. In between, nothing is queued, so the run could look over too early. I count those posted looks in FUploadLooksPosted, and Check should treat a nonzero count as work. After each look a further check is posted, so files decided on with nothing queued end the run. Tests should pin down three things: the run ends right after the last file, it does not end while an upload look waits, and a pattern matching nothing still ends it.